The Help window comes up centred on the screen rather than being placed by the window manager the way the main window is, so the two windows feel inconsistent. Help should open wherever the window manager puts it. The credit line at the end of the help text should also be shortened to "By the JOV Enable-Disable team."

frmHelp is a QDialog. It already overrides closeEvent to record unloaded_, but it does not override showEvent. That means QDialog's own show handling runs, and that handling centres the dialog on the screen and fixes its position there. The main window gets no such treatment, so the window manager places it. I want Help placed the same way. I will override showEvent and call QWidget::showEvent directly, skipping QDialog's version. The other options are to move the window myself after it is shown, or to set a geometry. Either of those would just swap one forced position for another. Skipping the base step is the smallest change. It probably needs the QShowEvent include and a declaration in the header.

A test could check that the help text ends with the new credit line. Placement is hard to pin down in a unit test. At most, a test could check that showing Help does not move it to the screen centre. That result depends on the platform plugin, so it probably only holds on a real window manager.